The password prompt keeps its own loop for writing a whole buffer to a descriptor, and other file writers probably need the same loop. Key export also has to find the directory of a target path. Both should be shared file utilities with consistent error reporting, now that the project's error header is `jx/error.h`.

Today the prompt's `write_prompt_to` loops over `::write`. It retries on EINTR, returns the OS error on any other failure, and treats a zero-byte write as WriteZero with "failed to write whole buffer". That logic belongs next to `File` in this header, declared as `write_all`. I am adding an overload that reports how many bytes the descriptor accepted, including any a failing call took before the error. A writer that has to account for partial output, such as one writing through a temporary file, then gets an exact count. The plain overload serves callers like the prompt. The include also moves from `jx/io_error.h` to `jx/error.h`, since that is the error type these return.

`Key::export_to` writes through a temporary file in the same directory as its target, so it probably needs the path's directory and entry name. `split_path` returns both, with "." as the directory for a bare name. How a trailing slash or a root path should split still needs deciding. Tests should cover these cases:
- a bare name gives ".";
- short writes are continued until everything is written;
- a write that accepts nothing gives WriteZero with that exact message;
- the accepted-byte count is correct when a write fails.